Archives written by the packer end at the end marker and carry nothing that lets a reader tell whether the bytes arrived intact. A truncated download or a flipped bit only shows up as a decode failure, if it shows up at all. The writer should append a short record after the end marker giving the archive's length and a CRC-32 over every byte before it. It should be on by default and possible to turn off. Multi-volume archives must still close cleanly.

Today ArchiveWriter::EndArchive checks that no entry is open, emits the zero end marker and sets the state to Ended. Every byte goes through Impl::Emit, which writes to the stream and adds to `used` and `total`. That makes Emit the natural place to keep a running CRC-32 too, rather than re-reading volumes afterwards, which the writer cannot do because it never owns or rewinds the streams. Because `total` already counts every volume, the record covers the whole archive across volumes. The record stores the length as 32 bits, so EndArchive has to refuse, with a WriterError, any archive whose `total` exceeds kMaxCheckedArchive. It must not write a record whose count is wrong. When the integrityRecord option is false, nothing beyond the end marker changes.

The subtle part is the volume reserve. kCloseReserve used to be the end of list plus a continuation marker. Now the last volume must also have room for the end marker plus the record. So the reserve is moving into the header as kVolumeCloseReserve, which takes the larger of the two tails, and kMinVolumeSize follows it. This file just uses that shared value. Tests should check three things. The bytes after the end marker match the record computed over the preceding bytes, including for split archives. The option turns the record off. A volume filled right up to the limit still closes with the record inside it. The oversize refusal probably needs a cheaper test than writing 4 GB.